Importing parcels from a DXF only works when the polylines sit on a layer spelled exactly "PARCELA", "Parcela" or "parcela". Any other spelling or stray blank makes the import quietly fall back to a text telling the user to rename the layer. A read that goes wrong halfway, such as a binary file or coordinates that cannot be UTM, can still leave the set partly changed. Hatch islands are ignored.

The import should match the layer name regardless of case and surrounding blanks, with "Parcela" as the default. The user should be able to choose another layer, and be shown which layers do hold polylines when the chosen one holds none. Any refused read should leave the document exactly as it was. Each parcel should bring the islands of its hatch with it.

Today LectorParcelas is a ReceptorAnillos that recorrerDxf drives vertex by vertex through abrirAnillo, anadirPunto and cerrarAnillo, for TipoAnillo::Parcela. The set changes as points arrive. elegirHueco reuses the current slot whenever it has fewer than three points, and otherwise bumps ParcelaActual and NumParcelas. At the end, terminar drops an empty last parcel and adds AVISO_CAPA_PARCELA_NO_ENCONTRADA when nothing was found. It then forces at least one parcel and strips a closing vertex that equals the first to three decimals, across every parcel, old ones included. Nothing here can be undone, the layer name is not chosen by this reader, and islands are not taken from the drawing at all.

The root cause is that each reader receives bare points and owns its own bookkeeping. Layer choice, validation and refusal cannot sit in one place that way. I could grow ReceptorAnillos with more callbacks and teach each reader to roll back. Instead I want the shared reading in lectura_anillos to collect whole rings first, already with their hatch islands and an arc count. Given a layer name, it decides whether the file is acceptable at all, and only then hands complete AnilloDxf values to a DestinoAnillos. If it refuses afterwards, it calls deshacer. The parcel reader then only places rings and knows how to put the set back. The island reader, LectorIslas, changes the same way: it snapshots the islands and island points in its constructor, restores them in deshacer, and reports AVISO_ISLAS_EXCESIVAS.

For placement, the constructor works out the first slot once. A new drawing starts at 1. Adding starts after the last parcel, unless that parcel has fewer than three points, in which case its place is taken. Whenever the first slot equals the current NumParcelas, I keep a copy of that parcel in hueco_, and numeroAnterior_ holds the old count. That way deshacer can restore both the count and the overwritten parcel. Each ring clears the parcel's points, islands and island points. It numbers up to MAX_PUNTOS points from "1" and adds its islands through anadirIsla. A ring with arcs is recorded as "parcela N", with its arc count and sides, for the caller to report. Past MAX_PARCELAS the ring is dropped and desbordado_ is set, so MENSAJE_DEMASIADAS_PARCELAS comes back once from avisos.

The per-ring reuse of short slots goes away. Every ring now gets its own parcel, apart from the one taken place at the start of an add. Degenerate rings, the closing duplicate vertex and rounding need to be handled in the shared ring collection. I still need to check that it does, since terminar no longer touches them. ParcelaActual becomes NumParcelas only when leido is true, and dibujarTodo is set only for a new drawing that was read. A refused read touches neither.

Elsewhere, leerDxfParcelasDeContenido gains a capa argument, and callers must pass CAPA_PARCELAS or the user's pick. When the layer is empty, they must offer capasConAnillos from ResultadoLecturaDxf. AVISO_CAPA_PARCELA_NO_ENCONTRADA disappears from the header, whose comment now describes refusal instead of the old end-of-read repairs. The tests need mensajes_dxf.h and drop the old constant. The test that other layer names are not parcels turns around.

The tests should pin down that "Parcela", "PARCELA", "parcelA" and names with outer blanks all match. A binary file, a non-UTM ring or an empty layer should leave the set identical, including a short last parcel that an add would have overwritten. The 300-parcel limit should warn exactly once. An added ring should take the place of a last parcel with fewer than three points, and hatch islands should land on their parcel.